Tab and Shift+Tab step through every row of the settings sidebar one at a time. Someone moving from the search field to the page has to press Tab once for each section row. Entering the list always lands on its first row, not on the section that is selected. The sidebar should count as a single Tab stop. Tab should enter it at the selected section, or at the row already holding the keyboard, and the next Tab should leave for the page. Every row must still take focus when asked for by id or by the arrow keys.

Right now `collect` walks the tree in order. It pushes every widget that is focusable, is not a scroll view, and has a box of nonzero width and height. `focus_order` returns that full list, and Focus::advance uses it for Tab, so every sidebar row becomes a stop. The fix is a way for a container to say "I am one stop." I am giving it the TabGroup interface, with `tab_entry()` naming the row to enter at. I keep `focus_order` as it is, because lookups by id and arrow movement rely on every row being in it. I add a second ordering, `tab_order(root, focused)`, and Focus::advance switches to it.

Both orderings share one walk with a `grouped` flag. When grouped and the walk reaches a TabGroup, it adds at most one stop and does not descend. That stop is the focused widget if `holds(widget, focused)` says the group contains it. Otherwise it is `tab_entry()`. Using the focused member matters: advance presumably finds the current widget's place in the order, and it would be lost if the group were always represented by its entry. I move the existing eligibility test into `takes_tab` and apply it to the chosen stop, which can be null. A group without an entry, or whose entry has no box, is then passed over. Ungrouped walks still push the group itself if it is focusable and descend as before.

The settings app needs a TabGroup around the navigation list whose entry is the selected section's row. A test should place a field, a group of rows and a page button in order and check these cases. Tab from the field enters at the entry. Shift+Tab from the page enters at the entry. From any row, Tab goes to the page and Shift+Tab goes back to the field. A null entry is skipped. `focus_order` still lists every row.